Some C++ sources in the pass-readiness area do not match the project's formatting style. Signatures, wrapped boolean expressions, and one-line friend functions are laid out by hand, not by the formatter. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The formatter disagrees with several spots. The readModelQuietly declaration breaks its parameters onto a new indented line, not aligned after the open parenthesis. The continuation of the `portal` condition in PassReadiness::evaluate, the `&& portalAgentKey(...)` part, is indented by a fixed four spaces, not aligned under the right-hand side of the assignment. Nearby, qHash friends in the header sit on single long lines. The test file has an include out of order and over-long table rows. None of this changes logic, so the fix is only a formatter pass. I won't restructure anything by hand, for example pulling the condition into helpers.

In this file I'll align the second parameter under the first, and align the continued `&&` operand with `onNousDefaultEndpoint`. The header and test files get the same treatment. The existing tests, such as NousPortalFallback, must still pass unchanged. That confirms the rewrap is purely cosmetic. A formatter dry run should then report nothing.